The comment on the test for T = T + X, T = T - X and T = T + X * Y promises that the plan adds and multiplies packed digits when the scales match and computes in binary otherwise. It should describe only the observable result the test checks: that the instructions' bytes are left alone.

The short-form runners are being simplified. Today `run_short` takes the operations as template arguments `O0` and `O1`. `by_ops` and `by_second` pick a separate instantiation for each operation, or pair of operations, of the two- and three-operand forms, and `runner_for` goes through them for those forms. I am dropping those and keeping one `run_short<Shape>` per shape that reads `pl.op` at run time. The operation is then no longer fixed when the code is compiled, so the test comment should not promise a particular arithmetic path (packed digits or binary) keyed on the scales.

I am rewriting the comment around what the test actually asserts. It should say the cases cover T's scale being mostly X's, or X's and Y's together, and that the plan leaves the instructions' bytes untouched. The rest of the description stays as it is: 15-digit values with sums and products at 15 digits and one past, both signs and zeros, scales of 0, 2, 15 and 31, and products with trailing zeros. The body probably needs a look to confirm it checks results and bytes, not which path ran.